When -o names a single output file of a type the batch tool cannot write, such as result.tif, or names a non-.bmp file for a region preview, the error only appears once conversion of that input starts. It is reported as a per-input failure. Such a bad -o should be refused up front as a usage error, before anything is converted.

Right now ConvertFile checks the output extension itself. It rejects anything other than .BMP, .JPG, .PNG or .D2O, and it rejects a region preview not written as .BMP. Because of that, a bad -o file name surfaces late, with status 1, as if that input had failed. BatchOutputPath already turns away an -o that cannot take the result, such as one file for several inputs, but it hands a named file back unchecked. I want both checks in one shared function, OutputTypeProblem, declared in the header and returning an empty string when the output is fine. BatchOutputPath calls it on options.OutputPath with options.HasRegion and returns empty, with the message in error, when it fails. ConvertFile keeps calling it as a guard, because paths generated from Format never pass through -o. I'm not moving the whole check into parsing, since the derived names still need it at conversion time.

The new dependency on UpperExtension means including io/FileUtil.h. In the tests, the result.tif case moves from the failed-inputs test into UsageErrorsConvertNothing, together with a region run written to region.jpg. Both should exit with status 2, print an error, and produce no a_cartoon.jpg. Keying the failure message on args.back() makes it clear which case failed.